The end-to-end automation test fires a burst of 40 simultaneous gdbus callers and checks every reply. Its own comment admits the numbering rules belong to the core tests. It adds many processes and long waits for little new coverage. The test should stay focused on the running program's own wiring.

Right now, after the first answer appears, RunningProgramAnswersFromWhatItJustDecoded starts 40 QProcess instances of gdbus with SatData(i, 0). It waits up to 15000 ms for each one. It expects "FM-%02d" for i from 1 to 36 and the FM-12 record otherwise. That repeats the mapping rules, which the comment says the core tests own. It also spawns 40 external processes in a test that already has a 20000 ms eventual wait and a second-instance takeover. The e2e value is showing that the live program answers from what it just decoded. The earlier sat(0, 0) check already does that, and it also covers an out-of-range request returning record 0 as FM-12.

I'll drop the burst entirely rather than shrink it. A smaller burst would still only re-check rules tested elsewhere. Once it goes, the std::array include has no use and should go too. I lose some coverage of concurrent callers, so I still need to check whether anything else exercises parallel requests. The remaining checks should still pin sat(0, 0), the sat(12, 2) value near 36.869898, and the handover to the second instance.